The alarm tests each set up their own alarm engine by hand. The notifier test builds a memory reading source, a fixed clock, a borehole with an alert limit, and reading reports assembled record by record, just to make one alert fire. The alarm windows test carries its own copy of the same scaffolding. These copies drift apart, bury what each test is actually about, and make new alarm tests costly to write. The setup should be shared, so that a test can say its levels and its readings briefly and stay consistent with the other alarm tests.

In the notifier test, startedByTheReportThatRaised builds a MemoryReadingSource and an AlarmEngine with a clock fixed at kT0 and a one-hour figure. It fills a LevelsFile by hand: borehole C12/P001, consecutive 1, and a CumX alert limit of 1. It then feeds two one-record ReceivedReports (x 0, then 1000, about 17 mm over 1 m). None of this concerns the notifier. The windows test repeats a near-identical setup: the Alarms struct with its own source, clock, journal, engine and a feed helper. I want both to rest on a common replay helper, which the windows test will include as well. It holds the source, the current time, the journal and the engine. It takes a levels file, and it feeds steps written as a short string of values.

I'd rather not just factor out a local function in each file. The point is one shared helper, and the levels should be written in the same JSON the windows test already parses. In the notifier test that means the levels come from JSON giving consecutive 1 and a cum_x alert of 1. The readings become feedSteps with "0 2". Step values are probably in millimetres rather than thousandths of a degree, so 2 mm clears the 1 mm alert. I need to check how the helper turns a step into a reading and what interval it spaces the steps at. kT0 now comes from the test namespace, and the engine header include gives way to the replay header.

The assertions stay as they are. Exactly one program is started synchronously, before any event loop runs. One is running. The success count reaches 1 within 5 seconds. These should still pin that the notifier starts from the report that raised the alarm, not later. What matters is that the second step crosses the limit once and only once. If the helper's default consecutive count or spacing differed, the started count would show it.